Writing a text always copies it through the preparation step into a large stack buffer, even though most texts come out of that step unchanged. Those texts should be written straight from the caller's string, and the output must stay byte-for-byte the same as before.

Today write_text_prepared always runs Oli_Prepare_Text on raw into a local buffer of OLI_TEXT_SIZE * 4 bytes. It then hands that copy to write_paragraph, or to the older-format path. For the usual text, preparation changes nothing, so the copy and the scan are wasted work on every write. I'll add a cheap check, prepared_as_it_is(raw), that says whether preparation would leave the text as it is, and use raw directly when it does.

Three conditions still force the full preparation. One is strip_zeros being set, because that mode rewrites content. Another is the check failing. The third is a text whose strlen is at least sizeof prepared. Preparation probably cuts such a text to fit the buffer, so skipping it would change the output. Tests should compare the output with and without the shortcut for plain text, for text that needs changes, with strip_zeros on, and at lengths one below and at the buffer size.